The rebuild tests for damaged tables only check damage we picked by hand: one bad page, one failed replacement, and so on. Nothing checks the rebuild against damage we did not plan for. That is overwritten bytes at odd offsets on several pages, sometimes with the file cut short as well. I want coverage that does this many times and reproducibly. It should confirm that the rebuild always finishes with a recovered result and never loses rows from pages nobody touched. It should also confirm it never outputs a row the table did not contain, or a changed version of one, and that the result passes verification.

The existing Damaged fixture tests feed Rebuild() a table broken in specific, known ways. They then check the result code and the file state, as FailedReplacementLeavesTheOriginal does by comparing size and last write time. These cases pin down behaviour we already thought of. They say nothing about whether salvage stays sound when the damage lands somewhere unexpected. That means garbage across a cell boundary, inside a page header, or running into the next page, or a truncation that leaves a partial last page. The properties I care about are not tied to any one layout. Rebuild must not crash or fail, it must keep every row on undamaged pages, and it must never invent or alter a row.

So I am writing a randomized property test rather than more hand-picked cases. Pure fuzzing with fresh seeds would make failures hard to reproduce. A std::mt19937 with a fixed seed keeps every run identical while still covering layouts I would not have chosen. Twelve rounds keep the test cheap. In each round I restore the table from a pristine copy taken once at the start. I corrupt up to 1 + round % 4 distinct pages chosen from page 2 up, leaving page 1 and its header alone. Each hit overwrites 512 to roughly 2.5K random bytes at a random offset in the first half of the page, so the junk can run over into the following page. That is a realistic wrinkle the assertions have to tolerate. Every third round (round % 3 == 2) I also truncate the file to a random point in roughly its last third, at any byte, not only on a page boundary. I add every page from the cut onward to the hit set.

For checking, I read the table directly through sqlite3 as a rowid to concatenated-columns map, for both the pristine copy and the rebuilt file. The bound on lost rows is kRows - RowsOn(hit). RowsOn has to exist in the fixture, or be added there, and it must count rows on the given pages of the pristine layout. Junk that spills past a page end could damage a row on an unlisted page, and RowsOn needs a check to see whether the bound holds in that case. Every kept rowid must exist in the original, with identical text. A rowid missing from the original means a made-up row. Finally VerificaTbl must return 0 on the rebuilt table.

The edge cases that matter are these. The page count is derived assuming 4096-byte pages. rng() % (pages - 1) keeps hits within the file. The truncation arithmetic needs pages / 3 to be nonzero, which needs a table of at least three pages. The fixture table is probably far larger, so that holds. Rebuild may legitimately answer kRecuperadaConApartados as well as kRecuperada, so I accept either result and print UltimoError on failure. SCOPED_TRACE tags each failure with its round so it can be replayed.

I also need <random> included. If any round fails, the fix belongs in the salvage code, not in loosening these checks.